The shared semaphore objects handle their file descriptors by hand. Every failure path in creating or opening one has to remember to close the descriptor, and closing the object also closes it explicitly. This is repetitive and error-prone. A missed close leaks the descriptor, and because the descriptor carries the shared lock that keeps the object's name alive, a leak also keeps the name held. The descriptor should be released automatically on every exit path, with the same behaviour as today, matching how shared memory and the user-base code are being reworked.

Today SharedSemFile stores a raw int fd. CreateObject and OpenObject each start with an int set to -1 and pass its address to detail::OpenGatedObject. After that, every bail-out calls close(fd) before returning. Those bail-outs are OthersHoldObject refusing the name, ftruncate failing, fstat failing or the file being too short, MapState failing, the magic/version/kind check failing, and the nothrow new failing. Several of them also copy errno into a local before close so that close cannot overwrite it. CloseObject unmaps, then calls close(f->fd) to drop the handle lock, then deletes f. It works, but each new early return is one more place to forget the close. A forgotten close here does more than leak a descriptor: the shared lock on the handle byte stays held, so OthersHoldObject in later processes keeps seeing a live holder.

The same cleanup is happening in other places. SharedMemory moves to UniqueFd and passes it into MapAndHold by move. The packer keeps UniqueFd members and the user-base code a UniqueFd global, and they reset() them. OpenGatedObject now takes a UniqueFd* there, so this file must use the same type to match. That rules out the smaller fix of keeping the int and adding a scope guard. The owning type already exists and the helper's signature expects it.

The plan is to make the member a UniqueFd, with a comment saying its shared lock on the handle byte keeps the name alive. Both functions get a local UniqueFd, and it is passed through .get() wherever a raw descriptor is needed: OthersHoldObject, ftruncate, fstat, MapState and BecomeObjectHolder. On success the local is moved into the SharedSemFile aggregate, so the early returns need nothing more than a return. CloseObject simply deletes f, and the destructor closes the descriptor. That keeps the order "unmap, then drop the lock" when keepMapping is false.

The errno handling is the subtle part. Once close runs in a destructor after the return value is computed, writing `return ErrnoToApiRet(errno)` evaluates errno first. So the saved-err locals can go away, and the mapping still sees the ftruncate or mmap error. The other subtle case is the nothrow allocation failure. The move into the SharedSemFile initializer only happens if allocation succeeds. Whether fd is still valid afterwards depends on how new(nothrow) with an aggregate initializer behaves: the initializer is evaluated only after storage is obtained, so when allocation fails the local still owns the descriptor and closes it after the munmap. I should double-check that this ordering holds. One small difference appears in that path: before, the munmap happened, then close, then the return. After the change the close happens at scope exit, which is equivalent. The OpenObject condition stays the same apart from .get() and line wrapping.

I also need to confirm that UniqueFd is visible in this file's namespace the way it is in SharedMemory. The others use plat::UniqueFd, so this file probably already sits inside plat. I need <utility> for std::move, or a check that it comes in through another header.

Tests should cover the following. Creating a name that another process holds returns kDuplicateName and leaves no extra descriptor open. Opening a file whose kind or magic doesn't match returns kInvalidHandle, and afterwards a create of the same name succeeds, which proves the lock was released. After CloseObject with either keepMapping value, another process can create the name again. Descriptor counts before and after repeated failed opens should stay equal.